Every menu re-implements the same V (statistics), F (players online) and R (rankings) handlers in its own key switch. Each place has to stay in step by hand, and the sets drift from menu to menu. The shared keys should be answered in one place, and each menu should declare which of them it accepts.

Today hall_common_key in the guild hall file handles '?' itself and also sends 'V' to display_stats, 'F' to list_players_online and 'R' to display_ranks(ranks_show). The bank, shop, healers, tavern and masters house menus each carry their own copy of those calls, and the player-fight menu carries the V and R ones. The menu loop is gaining a per-menu set of common keys that it answers itself, so the hall should no longer handle V, F and R. I can strip hall_common_key down to '?' and set common_keys on the hall submenu loop and on guild_hall's loop to hall_common_keys. raided_guild_hall also calls hall_common_key, so its loop needs the same setting, or it loses V, F and R.

The keys cannot just be moved into the loop for every menu. Some menus use those letters for their own actions. guild_area binds 'R' to raid, and the innkeeper binds 'R' to Louis's speech, so those two keep only "V". That is why the set is declared per menu. A test should check that V, F and R still reach the same displays in each hall. It should also check that R in the guild menu still starts a raid rather than showing the rankings.